Test names across the suite follow no single convention, which makes test output, filters and listings harder to read and use. Some fixtures carry a redundant "_Test" suffix (the soft-options dialog, the rule grid, the launcher), so every reported name says "test" twice. Other suites spell test names with underscores between words, while most use CamelCase. I want every suite named after the thing under test, without the suffix, and every test name in CamelCase without underscores. The tests themselves should stay exactly as they are; only their names change.

In this file the fixture for the soft-options dialog is called Soft_Options_Test, and every TEST_F is declared against it. The output therefore reads something like "Soft_Options_Test.SizeTitlesAndPages", which repeats the word "test" that the framework already implies. The same file has a plain TEST suite called Language_Files with no suffix, so even within one file the naming is mixed. The individual test names here are already CamelCase, so in this file only the fixture name has to change.

There are two conventions to settle. Suite names should name the subject under test and drop the "_Test" suffix. Test names should be CamelCase with no underscores. Google Test builds an internal class name by joining the suite and test names with underscores and appending "_Test". Underscores inside either part can make two different pairs produce the same generated identifier, and the framework's own guidance is to avoid them. The mixed style also makes filters awkward to write, because one suite is matched as "Soft_Options_Test.*" and another as "Com_Ports.*".

For this file I rename the fixture to Soft_Options. The class under test is TFSoftOptions, so the new name does not collide with it. I still need to check whether anything called Soft_Options exists in the sw namespace, because a fixture declared in the anonymous namespace inside sw::test would hide it in this translation unit. The rule grid shows why that check matters. Its widget class is called Rule_Grid, and the fixture's SetUp builds one with std::make_unique<Rule_Grid>. Naming the fixture Rule_Grid would shadow the production type inside its own setup, so that fixture becomes Rule_Grid_Widget instead. The launcher fixture becomes Launcher. That is probably fine, but it deserves the same lookup for a same-named type before I commit to it.

The second kind of edit is mechanical. Com_Ports, Read_File and Cli_Map already have suffix-free suite names, but their test names use underscores, for example No_Serial_Devices_Gives_An_Empty_List and Usage_And_Input_Errors_Exit_2. They become NoSerialDevicesGivesAnEmptyList and UsageAndInputErrorsExit2. I keep the wording exactly and only remove the separators, so nobody has to relearn what a test checks. I considered going further and also renaming suites such as Com_Ports to CamelCase. The existing plain suites like Language_Files use underscores in suite names consistently, though, so I leave suite names in that style.

Anything that refers to tests by name needs a look: CI scripts, gtest filter strings in build files or documentation, and any expected-failure or skip lists. With gtest_discover_tests or a similar setup, CTest names are derived from these identifiers, so any ctest -R patterns that mention the old names would quietly stop matching. That would not cause a failure, only tests that no longer run, which is why it is worth searching for the old strings. Inside the test files, every TEST_F that uses a renamed fixture must be updated, or the build fails. That part is self-checking.

No behaviour changes, so no new test is needed. What I verify is that the project still compiles. I also compare --gtest_list_tests before and after: the number of tests must be the same, and only the expected names should differ. In particular, the Soft_Options suite should still list all of its cases, including CheckNowAgainstAServerOnLoopback, and the Language_Files test should sit alongside it unchanged.